The converter buttons on the floating toolbar (to Word, to Excel, to PowerPoint, to Image and to CAD) don't open any conversion step. They only report that there is no such page. Clicking them with a document open should open a conversion dialog with a sensible output format already chosen. Word, Excel and PowerPoint should go to a Word document, Image to PNG and CAD to SVG. For Excel and PowerPoint, the dialog should say plainly that the result will be a Word document. Users expect these buttons to work.

Today the floating toolbar's converter buttons probably end in the generic "no page" message, which the test fixture captures in m_messages. I'm wiring each target to a global command that calls convertDocument with a preset. The preset carries a format and an optional note: docx for Word, spreadsheet and presentation, png for image, svg for drawing. The spreadsheet and presentation presets also get a note explaining that the pages come out as a Word document. I prefer presets passed through the DialogProvider over a separate dialog per button. That way one ConvertDialog handles every format, and the fake provider can record convertFormatsAsked. The provider also gains compress, print, images and text hooks, and the fake provider has to override all of them.

The widget test should drive the real buttons by object name (btnToWord, btnToExcel, btnToPPT, btnToImage, btnToCAD) after opening a.pdf. A zero-delay timer catches the active modal QDialog and reads the QComboBox's current data. It collects the QLabel texts and then rejects the dialog. The test asserts the preselected format for each button. It also asserts that "Word document" appears only for the Excel and PowerPoint buttons, and that no message was posted at all. If no modal dialog appears, the captured format stays empty and the comparison fails cleanly rather than hanging.